After a successful parse, the concrete tree-sitter tree stays alive until parse_source returns, even though the syntax tree is already built. The concrete tree is at least as large as the syntax tree, so peak memory per source roughly doubles. It should be released as soon as conversion finishes.

Right now parse_source holds the tree-sitter tree in a const unique_ptr and returns cst_to_ast(...) directly. The tree therefore lives until the function exits, overlapping with the fully built ParseOutcome. Declarations now live in a shared SyntaxArena held by ModuleAst. Nothing should point back into the concrete tree, so it can go right after conversion. I'll drop the const, keep cst_to_ast's result in a local outcome, call tree.reset(), and then return. I'll note in a comment why the reset is there. The early returns for a missing tree and for syntax-error diagnostics are fine as they are.

The case to watch is anything in the outcome that still refers to TSNode or to text owned by the tree. That would become a dangling reference. The header says records own their texts and nothing points back, but the converters are worth a check. A test should parse a source and then read declarations and source spans through the returned module. Running it under a sanitizer would catch any leftover reference into the freed tree.